The audio/video module's code still lives in the catch-all `tw::shell` namespace. It also reaches core types such as `CTaskManager`, the task-queue messages and `CSingleton`, and engine types such as `MCConvertParam` and `IProgressHandler`, without qualifying them. The module is being moved into a namespace of its own, with core and engine types named by their own namespaces. This test support header, used by the audio task tests, has to follow. Its recorder, fake converter, fake page and settings helper should compile against the relocated module. Test behaviour should not change.

The audio test support header builds a few test doubles. `Recorder` owns a message window that collects the notices posted when an audio file starts or finishes and when a task queue drains. `FakeConverter` implements `ICaConverter` under the control of a shared `Script`, and `FakePage` implements `ICaPageView`. `AudioHome` hands out `CaConvertParams` pointed at an output folder. All of them name module types through `tw::shell::` and rely on unqualified `UM_AUDIO_FILE_STARTED`, `UM_AUDIO_FILE_DONE`, `UM_TASK_QUEUE_DRAINED`, `CTaskManager`, `MCConvertParam` and `IProgressHandler` resolving at global scope.

That no longer holds. `CaTaskCenter.h` and `CaBllMain.h` now declare their contents in `tw::modules::audiovideo`, and they refer to `core::CTaskManager`, `core::ITask`, `core::CSingleton`, `core::CStateUtil` and `engine::IProgressHandler`. Every `tw::shell::` spelling in this header therefore points at nothing. The `Convert` override of `FakeConverter` would also stop matching the base signature once its parameter types move into `tw::engine`, and `override` would reject it. Since the queue type is `core::CTaskManager`, the drained-queue message and the other window-message IDs presumably moved into `tw::core` along with it. I still need to check where the `UM_*` constants are declared.

Two approaches are available. The test .cpp and the bench program both bring in `using namespace tw::core; using namespace tw::modules::audiovideo;`, and the test .cpp adds `tw::engine` too. I could do the same here, but this is a header. A using-directive in it would leak into every file that includes it and could hide ambiguities the module layout is meant to expose. So I will spell out every name in full: `tw::core::UM_*`, `tw::core::CTaskManager*`, `tw::modules::audiovideo::TakeTaskNotify`, `CaTaskNotify`, `ICaConverter`, `CaConverterFactory`, `ICaPageView`, `CaConvertParams`, `CaFormatInfo`, `kCaFormatKeepSource`, and `tw::engine::MCConvertParam` / `IProgressHandler`. It is more verbose, but includers get no surprises.

A few spots need care. The default argument of `AudioHome::Settings` names `kCaFormatKeepSource`. A default argument is looked up where the function is declared, so it needs the full qualification as well. `lastParam`, a data member, also has to use the engine type. The `drained` vector stores `reinterpret_cast<tw::core::CTaskManager*>(l)`, and the cast target has to be the same type `OnAllDone(core::CTaskManager*)` expects, or pointer comparisons in tests will not line up. `FakeFactory` returns a lambda producing `std::make_unique<FakeConverter>`, so it has to keep converting to the relocated `CaConverterFactory`. The `tw::HWND` and `tw::CreateMessageWindow` helpers are platform-level and keep their names.

Other pieces change alongside this. The task-flow test .cpp and the page benchmark already switch their using-directives and qualify `TakeTaskNotify`. The video compress mission header moves as well, with `ui::` and `engine::` qualifiers. Everything else in the module tree that still says `tw::shell` for audio/video types needs a sweep, and so does any remaining forward declaration of `IProgressHandler` at global scope.

No new test is needed. The existing audio task flow tests are the check: they must compile against the new names, and the recorder must still see the started, done and drained notices in order. The fake converter must still record the exact `MCConvertParam` it received, and `FakePage` must still count refreshes. If any of these break, the rename went wrong somewhere.